The XML parser reads a document file in full into memory before any checks run, whatever kind of path it is given and however big the file is. A huge or sparse file, a FIFO, or a directory can make it stall or take a lot of memory. File input should be refused quickly and clearly unless it is a regular file within the size limit the program accepts for documents.

Right now, in startParser the XML_INPUT_FILE path calls SysUtils::ReadWholeFile. That reserves space from the file's size and reads to the end with no upper bound, so a 1 GiB sparse file is fully read in before xml_check_document ever sees it. Opening a FIFO blocks until a writer shows up. To fix this I switch that call to SysUtils::ReadRegularFile with XML_MAX_DOCUMENT_BYTES as the cap. It opens without blocking, refuses anything that is not a regular file with EINVAL, and refuses a file whose stat size is over the cap with EFBIG. The file might still grow while it is being read, so the shared read loop also stops with EFBIG once the buffer passes the cap. I keep ReadWholeFile, now a call of the shared read loop with no cap, for the callers that need an unbounded read.

In the parser, EFBIG deserves its own log message, so I log XML_FILE_SIZE_REFUSED, which names the 4 MiB bound, and return GLOBAL_ERROR_UNEXPECTED. Every other error is still logged as a return code, now under the new function's name. The header comment needs to mention the regular-file and size conditions. A test of ReadRegularFile should cover a file exactly at the bound, one byte over it, an empty file, a sparse large file, a FIFO, a directory and a missing path. It should check the error code, that the output ends up empty on failure, and that each call returns promptly.